The English-locale UI test has grown well past its purpose. On top of checking that no Japanese text leaks into the English interface, it also checks menu access keys, runs a colour script to get a warning, and builds file-failure messages for several special file kinds. This makes the test slow to read and likely to break for reasons that have nothing to do with translation. It should go back to checking only that the English interface shows no Japanese text.

Today the test collects translated strings into `texts` and then has three extra blocks. The first walks every menu under the frame's menu bar. It skips separators, hidden items and the language submenu, and requires each item to have a non-empty mnemonic that no other item in that menu uses, which is why `QSet` is included. The second reads a small `[TINTOR SCRIPT]` with one `@fill` line into a `CColorTable` through a `CRecordingSink`, expects exactly one message, and adds its translation to `texts`. The third adds `FileFailureText` for Fifo, Device and Socket, once for Open and once for Save. All of `texts` is then checked with `HasJapanese`. Access-key uniqueness is a separate concern from language leakage. The script warning and the file-kind messages mostly repeat coverage of the message sink, and the companion tests are being cut back to representative rows in the same spirit.

I will delete the three blocks and drop the `QSet` include, since nothing else in the file needs it. I still need to check whether the includes behind `CColorTable`, `CRecordingSink`, `ReadColorScript` and `FileErrc` are still used elsewhere in the file. What must stay pinned is the core claim: every string gathered earlier, including the script-mismatch headline and details, still passes `HasJapanese`. The `LabelText` comparisons for TXT, LINE and BG and the `SwatchToolTip` check also stay as they are.